The find bar over the ribbon does nothing yet. It has a text box, Match Case, Match Whole Word and a Find button, but nothing searches. Users need to type a name and step through the matching items in the tree. A search should honour both options. Once a search runs, Find should turn into Back and Next controls, and the user should be told when there are no matches or no more matches. Separately, the main window needs to check for updates, in the background at start-up when the user has asked for that, without blocking the window.

Right now CSearch only builds its widgets. The old comment even says the search itself comes later. The constructor takes just a parent, so the bar has no way to reach the main window. The Find button is placed in the grid with nothing behind it, and CMainFrame has no search state at all. I want the bar to stay a thin view that only sends messages to its owner. The search and its history belong in the frame, which owns the tree. So CSearch gets a platform::WindowTarget owner pointer, and slots for Find, Back, Next and text changes. The frame gets OnFindNext (with a WPARAM for the options), OnFindReset and OnFindPrevious as message handlers.

In the frame, FindTreeItem walks the tree from below the current selection and sets m_hFindPos to the item it hits. m_findHistory keeps the items Find Next selected, oldest first, so that Back can retrace them instead of searching backwards. That gives Back a predictable meaning. m_hFound holds the last result. m_bMatchCase and m_bWholeWord hold the options that search used, so a change of options can be detected. A change of the text resets the position to the root. The Find button is disabled until there is text. Once a search runs it is swapped for "<" and ">", which share its width: the button's minimum width is set from the "Find Next" string. New strings are needed for "Find Next", "Search Completed" and the two messages for no match and no more matches. The edge cases to handle are an empty tree, Back with an empty history, reaching the end of the tree after earlier matches (no more matches rather than no match), and whole-word matching at the very start or end of a label.

For updates, the frame holds a CAutoUpdater. CheckInBackground runs the check off the window's thread and hands the result code back on the window's thread, so the UI never blocks. StartUpdateCheck runs at start-up only when the setting asks for it. In that case the wizard shows only when an update is offered, through OnUpdateAvailable and then RunUpdateWizard. The manual OnCheckUpdate stays as it is. Updater() gives tests access to the updater.

Tests should cover the following. Find then Next visits the matches in tree order. Back returns through FindHistory. Match Case and Whole Word actually filter the results. Editing the text restores the Find button. The no-match and no-more-match messages appear. The start-up check reaches the wizard only when an update is reported.